Each test area keeps its own copy of a log-capture helper. The record tests use reclog::LogCapture from a local header, and other suites use linelog and findlog copies. These copies drift apart in names and API. The test suites should share one log-capture helper from the common test kit, so assertions on logged messages behave the same everywhere and are maintained in one place.

Right now the XRecord tests include a LogCapture.h that sits beside them and create reclog::LogCapture in tests such as EmptyKeyRefusedWithWarning, ShowContentsDecodesBase64Keys, ClassicForm and ResetChangesNothing. Other directories reach into that same header through "../record/LogCapture.h" (Kernel, XArgs, CommandLine, ArgsEnv, LogFile). The line tests have their own linelog::LogCapture, and the file-filter tests use findlog::Capture with a count() method. Having three near-identical helpers is the problem. The fix is to use the one in kit/, next to kit/TempDir.h, and not to promote the record copy in place and keep the relative include.

In this file I only point the include at kit/LogCapture.h and replace reclog:: with kit:: at each capture. The assertions here use whatever API the capture already has. I still need to check that the kit version keeps every method these tests call with the same meaning. Elsewhere, findlog's count() becomes countText(), and reclog::CaptureAppender and reclog::Line become kit::CaptureAppender and kit::LogLine. The build rules probably need the kit include path and the old per-directory headers removed. The existing tests passing unchanged against the shared class is the check.